Rendering a framing preview of a large JPEG takes too long. The target for a 6000x4000 JPEG at 1024x768 is well under 150 ms. Previews and the interesting-region search only produce pictures that people look at, so they should decode faster even if colour edges come out slightly rougher. Full-quality conversion must stay unchanged.

Picture::decode picks a JPEG shrink from the reduction, checks the cost, and then calls JpegReader::decode(shrink). That always uses libjpeg's default fancy chroma upsampling and its default DCT. Previews and findInterestingRegion pay the same per-pixel cost as a real conversion, even though nobody inspects their colour edges. I will add a forViewing flag to Picture::decode, defaulting to false so that conversion callers keep today's output. On the JPEG path it passes through as JpegReader's quick flag, which turns off do_fancy_upsampling and selects JDCT_IFAST. The libvips path ignores the flag. The choice is made per decode, not as a global reader setting, because conversions must stay exact.

The preview also often lands just above a JPEG scale step, which forces 1/4 where 1/8 would almost do. I will multiply its reduction by 1/0.9. The result may then be up to about a tenth smaller than the preview and need enlarging. The comment says a tenth does not show, and I still need to check that this holds with the bilinear resize. Benchmarks should time both 800x600 and 1024x768. A test should confirm that non-viewing decodes are unchanged.